The batch converter handles one file at a time, so a large folder on a multi-core machine takes far longer than it needs to. Several files should convert side by side. A user should still see the same results as from a single-file run: output names numbered in task order, each file's log lines kept together, and stops that close every open file cleanly. Callers also need to learn how the batch ended, including how many files failed, so the command-line tool can report a failure.

Today BatchRunner owns one ConvJob and one borrowed EngineObjects. Start hands RunBatch that single job and engine, and WaitForThreads watches only that job's resampler, encoder and batch threads. The runner exposes no record of the result. Apart from an interruption, the CLI decides its exit code only from Running(), so a batch in which some files failed still exits OK. I want a way to set up workers before Start. Each extra worker needs its own engine objects, since the decoder and WMA writer are probably not shareable. The caller supplies them through a factory, and a null result means "no more workers". The count actually reached is returned, so a caller whose profile load fails just gets fewer workers. The first worker reuses the runner's engine.

The session then holds one ConvJob per worker. WaitForThreads and AllEnded must cover every worker's thread slots as well as the main job's, and the comments on Stop and WaitForThreads should say "files" and "every worker". Start also has to carry the task list's policy and reset an outcome that RunBatch fills, which Outcome() exposes once Finished(). A test should run several copies of sources that share one output name on three workers. It should check that the numbering and the per-file log blocks follow task order, that the converted count is right, and that stops and keep-going behave as they do on a single worker.